A prop built by the character generator can only place its bones. It cannot turn them, so every bone keeps the identity orientation. A view that follows a prop's bone, such as a seat on a wagon or a viewpoint on a ride, therefore always looks along the prop's own axes. Authors need to give such a bone a fixed turn, as angles in degrees, in the prop's bone description. Existing four-part descriptions must still work. A description that puts other bones under a turned bone should be refused with a clear message rather than produce a skewed rig.

Today `parsePropBone` splits a spec on colons and accepts exactly four parts: name, parent, offset and box size. `writeProp` creates each bone, sets its position and attaches it to its parent. It never sets an orientation. It also keeps a list of accumulated positions, `places`, built by adding each bone's offset to its parent's place, which is probably how the boxes a bone carries get laid out in the prop's space. Now that the view can follow a bone and take that bone's derived orientation, a prop has no way to aim the view. I want an optional fifth part, "x,y,z" angles in degrees about X, Y and Z, stored as a `turn` on `PropBone` that defaults to zero. The current format then keeps its meaning.

In parsing I accept four or five parts. With five, I require `sscanf` to read exactly three floats and reject the spec otherwise, so a malformed turn is never silently dropped. In `writeProp` I build a Matrix3 with `FromEulerAnglesXYZ` from the three degrees and set it as the bone's orientation. A zero turn still produces the identity, so untouched props keep their orientation.

The real catch is `places`. It adds offsets without rotating them, so a child under a turned bone would have its box laid out in one spot while the skeleton puts the bone somewhere else. I could carry orientations through `places` and rotate the child offsets and boxes, but the need is only for a leaf bone that a view follows. The simpler rule is to refuse any bone whose parent has a non-zero turn, with an error naming the prop and the bone, in the same style as the existing "names a later parent" check. The doc comment for the spec should say the turn is meant for a bone that carries no bones of its own.

Tests should check three things. A five-part spec parses with the right angles. A bad fifth part, or six parts, is rejected. A prop whose child hangs on a turned bone fails to write. Ideally a generated prop's turned bone should also report the expected derived orientation. The camera code that places the view at a bone's world transform is changing alongside this, and its test covers the view following the bone's world orientation.